The application's settings file carries the user's display colours, the disclaimer text and margins for report pages, and the customised report's heading, sub-heading and chosen blocks. The settings model we load at startup has no place for any of these. Users who changed the sheet background, the colours for input, computed and negative figures, the chart area colours or the report layout get the stock look every time. Their choices are also not written back. We need these preferences to load with sensible fresh-install defaults, to reach the sheet, charts and reports, and to survive a save-and-load cycle.

Today AppSettings holds the country and tax-scale choices, currency and undefined text, and a handful of behaviour flags such as rowButtonsDisabled, welcomeOption and skipCheckList. Nothing in it describes colours, report margins or the custom report. The reader in the settings code therefore has nowhere to put BackgroundColor, NegativeColor, the AreaColor keys, Disclaimer and its margins, the xOffset/yOffset page offsets, or the CustomReport section. The painting code falls back to fixed constants like kRed and kBlue.

The stored form of a colour is the decimal value of 0x00BBGGRR, so I model it as a plain 32-bit ColourRef. MakeColourRef, RedOf, GreenOf and BlueOf keep the byte order in one place. I don't want to use the cell code's Rgb struct here because this header sits on the model side, and the cell layer can convert with its own RgbOf. I group the new values into three small structs rather than spreading nineteen fields across AppSettings. DisplayColours covers the six sheet colours plus an array of three area colours for tax man, investor and tenant. ReportLayout covers the disclaimer text and its integer margins in hundredths of a cm. CustomReportChoice covers the headings and a fixed array of kCustomReportBlocks booleans. Each gets a defaulted operator== so tests can compare whole groups at once. The settings reader can also walk member-pointer tables keyed by name instead of writing one line per key. kLargestColourRef bounds what a stored colour may be.

The defaults have to match a fresh installation: a light grey 240,240,240 background, pale yellow and pale cyan section backgrounds, blue input, black computed, red negatives, and blue/red/green areas. The disclaimer right margin defaults to 625, its style to 2, and both left page offsets to 254. Everything else is zero or empty, and no custom blocks are chosen. For a colour, empty, non-numeric, negative, trailing-garbage or above-0xFFFFFF text has to keep the default, not wrap or truncate.

Beyond this header, the reader and writer have to handle the new keys, and the frame and cell painting should use the stored colours. That painting side probably still needs a look. Tests should pin every default on an empty file. They should check that a full write/read round trip preserves all three groups, and that colour parsing covers 255 meaning red, 0xFF0000 meaning blue, and each malformed case falling back.